The test of the desktop document opener only checks that a missing file is refused. Nothing checks that an existing file is actually handed to the desktop. Nothing checks that the refusal never reaches the desktop at all. So a regression where OpenDocument returns true without opening anything, or where a missing path still gets passed along, would go unnoticed.

The test should cover both sides. A missing file is refused and never reaches the desktop. An existing file reaches the desktop exactly once, as the matching local-file URL.

Today the test builds a TQtDialogs and asserts that OpenDocument returns false for a path under a folder that does not exist. That pins the early refusal and nothing more. It cannot tell whether the desktop was asked anyway. The success path, where an existing file goes to the desktop, is not exercised at all. Probably this is because running it would launch a real browser or viewer on the test machine.

Qt offers a hook for this: QDesktopServices::setUrlHandler lets an object take over a URL scheme. I register a small QObject for "file" whose slot records every URL it receives. I unset it in the destructor so the override lasts only for the test's scope. The slot has to be a real slot for the string-based lookup, so the class needs Q_OBJECT. Because it lives in the test's .cpp file, I include the generated moc at the end of the file. I assume QDesktopServices::openUrl really routes local files through a registered "file" handler rather than bypassing it; that needs checking.

The test then asserts the refusal leaves the record empty. Next it creates a QTemporaryFile, so it gets a path that really exists and is cleaned up afterwards, and opens it so it exists on disk. It asserts OpenDocument returns true and that exactly one URL was recorded. That URL must equal QUrl::fromLocalFile of the temporary file's name, which pins how the path is converted. The existing test name still fits loosely, so I keep it and widen its comment.